The upgrade engine's StartUpgrade is one long routine that runs every step of an upgrade inline and returns a bare pair of error and server message. It is hard to read, to test step by step, and to see where a run stops and why. I want the run laid out as named steps in order, each ending with a clear failure outcome, so that the first failure ends the run with its message. The engine's folder should also say in its header what it holds. Behaviour and the report sent to the server should not change.

StartUpgrade currently returns std::pair<base::Error, std::string>: the error plus the message the final report carries to the server. Run turns that into the report. Everything in between happens in one body. That covers fetching patch information, preparing the download folder under HOME/patch/<version>, fetching and extracting the package, stopping the agent, backing up, installing, starting the agent, announcing, waiting for confirmation, and moving the download folder aside when something goes wrong. The intermediate state, meaning the folders, the update details and the package path, probably lives in locals, so nothing can be reached step by step.

I'll give the outcome a name: a [[nodiscard]] StepOutcome holding err and message, with failed() testing the error. Each step becomes a private member returning it. These are fetchPatchInformation, prepareDownloadFolder, fetchPackage, extractPackage, quietAgent, backUp, install, startAgent and awaitConfirmation(ctx). StartUpgrade then just calls them in order and returns the first one that fails. I chose a struct over keeping the pair because [[nodiscard]] makes a forgotten check a warning, and the named fields read better than first and second. announceUpgrade and setAside return void. Announcing is not a gate, and setAside only logs the result of its move, as its comment says, so a failed move must not replace the error that caused the run to fail.

The state passed between steps moves into members: folders_, details_ and package_. The folders all follow from the installation and the version, so a free FoldersFor(conf) computes version, home, download, extracted and backup in one place. I'm not storing those paths again in separate members. One edge case: the members are filled in by the steps of a single run. If the same engine runs twice, a step could see stale details_ or package_ from the earlier run. StartUpgrade should probably reset them or assign folders_ first. I also need to keep the order in which steps fill them. Anything that reads details_ must run after fetchPatchInformation.

Other things are moving alongside this. The agent's service name now reaches the engine through a seam in Deps instead of the process-wide memory, and the test bench passes a FakeAgentName. So every Deps construction has to list agentName first. The header comment should list what the folder holds. Tests should pin down that each step's failure stops the run with its own message, that later steps such as install or startAgent are not reached, and that the report Run sends matches what the old pair produced. They should also check that a failed setAside leaves the original error in place.